When a KSD issuance finishes on the authentic-transfer page at a small window size, the detail column scrolls so the status message shows at the foot. When that status later clears, the status box hides and the page becomes shorter. Everything above the status then shifts under the pointer, so a click can land on a different control than the user aimed at. When the status goes, the controls should stay exactly where they are and its space should stay blank. The blank should close once the user scrolls. A new status should reappear in the same place.

Today each page's render() sets the status label's text and then calls m_status->setVisible(status.has_value()). This happens in HomePage, AuthenticTransferPage and DocumentJudgmentPage. Hiding a widget in a layout takes its space away. Inside the DetailColumn scroll area this means the content widget shrinks. If the view was scrolled toward the bottom to bring the status into view, the scroll bar probably has to clamp to the new maximum, and the whole page shifts down relative to the viewport. Whatever sat under the pointer is now something else.

I want one shared helper, setStatusShown, in a small StatusPlace unit, and all three pages will call it instead of setVisible. Showing behaves as before. Hiding should keep the box's space reserved, perhaps by keeping its size in the layout while it is hidden, so the content height and the page's offset in the viewport do not change. The reserved space should then be released when the user scrolls, not straight away. That needs some hook on the scroll area's viewport or scroll bar, and I still need to check how DetailColumn exposes that. I prefer this to freezing the scroll position or toggling opacity. Opacity would leave a dead label that accessibility could still reach. Freezing the scroll bar fights the layout. A blank gap until the user moves is the least surprising result. Edge cases: a new status arriving while the space is still reserved should simply reuse it. Text changes must still be announced, and announceStatus stays where it is.

The test resizes the window to ContentView's minimum size and selects the authentic-transfer section. It sets a KSD status message and waits until the status box is visible and fully inside the column's viewport. It also asserts the bar's value is above zero, so the scenario really does scroll. It records the page's position in the viewport and the content height. Then it clears the status and asserts the box is hidden and the page has not moved. Next it sends a wheel event upward on the viewport and expects the content widget to become shorter. Finally it sets a new message and expects the box to be visible again.